Several notice-dialog constructors and the shared frame helper are wrapped inconsistently. Some calls break their arguments mid-list under a long left-hand side. Some lines run past the column limit. The PlaySound call in ShowDecision is split across two lines even though it fits on one. The result is that running the project's formatter over these files produces churn. The goal is to bring this file, and its sibling dialog files, into line with the formatter's output so later edits show only real changes. Behaviour must not change at all.

The Produktionsbeschluss constructor builds its frame with MakeNoticeFrame. The wrapping keeps the declaration on the first line and hangs the last rectangle on a continuation aligned under the open paren. The GesamtKosten MakeLabel call sits on one line that is too long. In ShowDecision, the ternary passed to PlaySound is split across two lines although it fits within the limit. None of this affects behaviour. It is layout that differs from what the formatter emits, so any reformat of the file adds noise.

I want to match the formatter's choices exactly rather than hand-tune a style. When the whole call fits after breaking at the assignment, the formatter breaks after the `=` and indents the call. I'll do that for the frame and for GesamtKosten. The PlaySound call collapses onto one line. Button1's MakeConfirmButton with its lambda already fits the formatter's output, so I leave it. The same pattern shows up across the sibling dialogs. Autoproduktion, MaxBasisfarben, Ueberlauf, Farbenpruefung, NeueBasisfarben and Kundenmanager all need their frame calls rewrapped, and Autoproduktion, MaxBasisfarben and Farbenpruefung their label calls too. So do the body of MakeNoticeFrame and Ueberlauf's MakeConfirmButton, where the trailing `false` makes the formatter break after the paren. I'll do them together so the tree is consistent.

The one thing to be careful about is that no token moves between arguments. The rectangles {0, 0, 795, 298}, {0, 553, 816, 45} and {0, 300, 816, 255}, the label geometry, and the accepted-based sound choice must stay identical. No new test is needed. The existing build plus a formatter check that reports no diff on these files is what should pin this down.